The list of files queued for conversion is lost whenever the program closes, so users have to add everything again after a restart or crash. The list should survive between runs and come back in the same order. Anything outside the main form that keeps it should hear about every change, so a saved copy never goes stale.

Today the main form changes listViewFiles in several places: AddFile, ActionFileDeleteExecute, ActionFileClearAllExecute and MoveSelectedEntry. None of them tells anyone outside the form. So nothing can keep a saved copy of the list up to date, and nothing can put one back. I want the form to stay unaware of storage. It will offer a snapshot of its entries as joblist::JobEntry values in list order, a way to rebuild the list from such entries, and a single std::function hook. Each change point calls this hook through one private helper that checks whether it is set. Whoever owns the form can then persist the list without the form knowing where or how.

The status field exists in JobEntry, but for now the snapshot fills it with a default. Where per-entry status is tracked, and where the hook should fire on a status change, still needs a look. Restore clears the list and calls listViewFiles->AddItem directly rather than AddFile. AddFile has early-return checks, and it would fire the hook once per file. Restore runs inside a JobListBatch with ShowGrowth and fires the hook once at the end. An empty saved list just leaves the list cleared. Tests should pin down a few things. Each add, delete, clear and move fires the hook exactly once. A snapshot followed by a restore keeps the paths in their order. A restore fires the hook once.